Undo and Redo can only take back the most recent run, and only for the scripts checked in the window. Users want a history of runs, newest first, where they can pick an earlier run and take it back, as long as no later run has changed its scripts since. Such a run may touch scripts that are not in the window's list. Those results still have to count in the report and be announced, the listed entries should show their results, and the reason the first failure happened should be available to explain why taking back failed.

Right now `WindowFileList::StoreResult` assumes every result belongs to a grid row. It writes the code into column 0 and sets the row's `ResultReason`, adds the result to the tally, and for announced results builds "shown path: reason" from `grid_.GetPath(i)`. The exception is when the reason already names the script, which is checked through `GetPath(i)`. Taking back a run chosen from history works differently. The list that run operated on is a set of whole folders. The engine will report results for scripts found under those folders, and some of those scripts may have no row in the grid. So I need a way to store a result with an optional row.

I'm pulling the body out into a protected `Store(entry, shown, path, result)`. It only touches the grid when `entry >= 0`, always adds to the tally, and adds to the announced list when the result is announced. `StoreResult` keeps its old behaviour by calling it with the row's own values. On top of that I'm adding `FolderRunFileList`, whose `Count`/`GetPath` return the folders and whose `GetChecked` always returns true. When it's built, it maps each grid row to a key made from `engine::UndoTargetOf(EnginePath(...))`, combining folder and script, so a reported script path can find its row. Both `StoreResult` and `StoreUnlistedResult` go through that lookup. For a script that isn't listed, the display text falls back to the decoded script path. I'd rather keep one list type that works out rows from script paths than make the engine map folders back to rows.

The map key has to be built the same way as the script paths the engine reports, otherwise listed rows won't be found. That still needs checking. `firstFailure_` should keep only the first `kFailed`, given as "filename: reason". The old `TakeBack` on the main form is going away and the dialog will drive this instead. The test should cover two runs: the older one is blocked while the newer stands, then after undoing the newer one it can be taken back from the dialog and the file bytes come back as they were.